A tune whose instrument or track riffs restart other riffs can make a single replayer tick trigger an enormous number of cells. The only bound today is the nesting depth, and that does not stop the fan-out. The audio thread runs the tick, so such a tune can stall playback. I want the work one tick can do to stay small and bounded, so that no channel can starve the others, while normal tunes and keyboard jamming sound exactly as before. The replayer's state should also live in one place that the audio thread owns, not in loose globals.

Right now the replayer is a pile of globals: replayChannels, speedCounter, playFlags, registerShadow, triggerDepth, the meters and the octave, with free functions in a Replayer namespace. It also reaches outward. It includes the player clock, WAV recording and riff views, and calls finishWavRecording and leaveRiffView directly. It also writes the editors' currentPattern, currentLine and orderPosition as bare globals. The only thing that limits triggerCell is triggerDepth against maxTriggerDepth, which is 8.

The depth check stops recursion going deeper, but it does nothing about breadth. Each instrument riff line plays nine cells, and any of them can restart a riff. Within eight levels that can reach 9^8 cells in one tick, all on the audio thread. Lowering the depth would break legitimate nesting and would still leave an exponential fan-out at whatever depth remains. So I want a count budget instead: a cap on cells per channel per tick and a cap on cells per tick overall. Cells past either cap are dropped, the same way cells past the depth are dropped. The per-channel cap keeps one runaway channel from eating the whole tick, and the total cap keeps the tick to a small share of an audio block. Ordinary busy channels stay under about 40 cells, so caps of 64 and 384 leave plenty of headroom.

The counters reset at the start of tick(). A note played from the computer keyboard or MIDI happens outside the tick, though, and must not inherit a budget that an earlier tick used up. So I keep a "ticking" flag, set and cleared by a small scope guard. When triggerCell is entered at depth 0 and not ticking, it resets that channel's count and the total. The budget check comes after the depth and range checks, and a cell only counts if it actually proceeds. The old jamKeyOff turns into a keyOff member with its own channel bounds check. It still uses the TriggerLevel guard, which now takes a reference to the depth counter instead of touching a global.

Doing this cleanly is easier once the state is one record. The Replayer becomes a struct with a single global instance that the audio thread ticks. Its outward dependencies become returns or listeners. The start functions return the riff-view focus from leaveRiffView and let the caller apply it. stopAllSound notifies a listener where it used to finish the WAV recording. The tune's function hooks become a TuneListener that releases an instrument riff wherever it runs. The side-panel flags move into an interface-timers record, with the panel's covered state replacing trackDisplayMaximised. The play position goes through the selection record.

Every caller has to move over. Tests that index replayChannels or call Replayer:: functions now go through replayer.channels and replayer.triggerCell. startUpReplayer becomes replayer.startUp. The shell has to install the stop listener and act on the returned focus. I still need to check the player clock and the MIDI and WAV paths, so that nothing depends on the removed globals or on setTickRate being wired through tune hooks.

The tests should pin down four things. A fan-out tune has to finish a tick promptly, with no more cells triggered than the total cap. One channel running away must not stop the other channels from playing their cells in the same tick. A keyboard note right after a saturated tick must still sound. And the existing effect and riff tests must behave the same under the new access paths.